When the indicator answers a calibration with its "@9" busy reply, the user gets no clear, translated explanation. They should be told, in Turkish or English, that the indicator is busy but the link is fine, and that they should wait and retry. This keeps a busy reply from being mistaken for a broken connection.

Today the built-in text table pairs each BuiltIn enum value with a Turkish and an English string. A static_assert checks that the table has exactly BuiltIn::Count entries. The command-line calibration run gets a texts object and reports a separate `busy` boolean in its JSON beside the outcome. A busy indicator is not its own outcome there, and it carries no message. I am adding an IndicatorBusy value to the enum under a Calibration heading, placed before Count. The matching row goes at the end of the table, so the static_assert still holds and the order stays aligned. The wording says the link is fine, because this answer is not a port failure and the user should wait, not reconnect.

Other things must change with it. CalibrationEnd gets a Busy case, which endName maps to "busy". That replaces the `busy` JSON field. RunCalibration now takes s.textService(), probably so it can look up this message itself. A test should check that an "@9" answer gives outcome "busy" and the right text in each language.